When no pin is chosen, the model commands still act on the pin grid. This applies to the menu items, the script words and the automation methods. They fall on whatever cell the grid's activation placed. They should refuse with a clear cause instead, so that a model is never given to or taken off a pin the user did not pick.

In PinGridModelCommand, when keys are given, the word selects rows by key and refuses with KXPANE-247 if nothing matches. When no keys are given, it goes straight on. With assign false it calls CommitRemoveModel, and with assign true it continues into the assign path. Either way it acts on whatever the grid holds as current. After activation, or after a reload, that is a placed cell and not something the user chose. The fix is to refuse in the no-keys branch when the grid's HasSelectionOfTheUser is false. The cause is kNoModelPinChosen for assign and kNoModelPinChosenToRemove for remove. Both come from the shared refusal-cause header, so the include is needed.

I check at the word level rather than deep in the grid, because the net grid, the part grid, the automation methods and the menu update handlers each need the same gate. Keyed calls should stay unaffected, since the keys themselves choose the pins. A test should run the pin-grid word with no keys and no user selection, for both assign and remove. It should expect the matching refusal, and no model committed or dialog opened.